The named-charset test relies on a file-level helper that only this one test uses, and that helper makes its own gtest assertion outside any test body. The helper should live inside the test that needs it, and an unknown name should simply produce an empty set that the test's own checks catch.

Right now `named` sits in an anonymous namespace at the top of the file. It builds a `CodePointSet`, calls `addCharset` on the Latin-1 name, and wraps that call in `EXPECT_TRUE` with the name streamed in, so a failure is reported from a free function rather than from the test. Only `NamedSetsHoldTheirStandardsCountsAndKanjiLevels` calls it, so a file-scope helper is wider than it needs to be and leaves a loose piece of assertion logic beside the tests.

I will make it a lambda local to that test. When `addCharset` returns false, the lambda hands back an empty `CodePointSet{}` rather than asserting. Every entry in the sizes table expects a nonzero count (95, 191, 6879 and so on), so an unknown or broken name still fails, now through the size comparison. I should check that the comparison in the loop names the charset, since the lambda's failures will no longer carry the name. The test needs no other change, and the list test above it does not use the helper.